The main window drives the OpenVPN process directly. It zeroes its attempt record, copies credentials into its raw buffers, and calls its start and stop routines. OpenVPN should be able to run in more than one way, with the window choosing a way per attempt and not tied to one process class's internals.

Today MainWindow holds a CVpnProc and reaches into it. onConnect clears vpnProc->attempt with memset, writes the console log name into it, and fills userNameBuffer and passwordBuffer through a local copyToBuffer helper. It then calls startOpenVpn. disconnectVpn and onQuit call stopOpenVpn(true). Because of this, the window knows the buffer layout and can only ever run that one process type. I want a narrow interface for one way of running OpenVPN, with prepare (user name and password as bytes), start and stop. I also want a collection that knows which ways exist and chooses one. The window keeps a pointer to the collection and a pointer to the chosen engine. It picks an engine in the constructor so that onQuit always has something to stop. It picks again at each OpenVPN attempt in onConnect, because the right choice may change between attempts.

Several other places have to change. The header needs forward declarations and both members. I also expose the collection through an accessor, which is probably for tests. The constructor builds the collection over vpnProc, the window and the config. The destructor deletes the collection before vpnProc, since the collection is built on vpnProc, and it clears the engine pointer because the engine probably belongs to the collection. The credential checks stay in the window. The buffer clearing and copying probably move into prepare, which I still need to write. A test should check that prepare, then start, then stop reach the chosen engine, that quitting stops the held engine, and that a failed start still counts toward the failed-attempt limit.